Alarms can go silent around the hand-over between the app and its background notifier. The notifier reads the scheduled list from the data directory, so a list that the disk could not take (full, read-only, or over a file size limit) never reaches it. One started while the app was minimised keeps that older list after the app closes. A session bus that does not answer can hold up launch for a minute or more, and alarms that come due in that time ring nowhere. Every alarm should ring once, and a lost list should at least show in the notifier's log.

Today each hand-over calls platform::NotifierProcess::start with only the program path and the data directory: from the fatal store handler, on going to the background, and on closing. The companion then reads the directory's notification store. If the app's last write of that store failed, the companion sees an empty or stale list and rings nothing, and nothing reports it. Because start does nothing when a companion already runs, the one launched at minimise keeps the list it had then, even after the user changes alarms and closes the app.

NotifierProcess::start now takes a handOver byte array, so I add a small startNotifier helper. It encodes the scheduledLocalNotifications() and applicationIconBadgeNumber() of whatever service it is given with LocalNotificationStore::encode and passes them along with the usual arguments. The list travels through a socket as the companion starts, not through a file, so a disk that refuses writes cannot lose it. The background path and the close path pass application.localNotifications(). The fatal handler builds one LocalNotificationStore, returns early when it is empty, and otherwise passes that same object. That works only if the store is accepted as a LocalNotificationService, which I still need to check. On close I first stop any running notifier and only then start one with the current list. Otherwise start would see the old one and return without doing anything.

runNotifier gets an alarmsDue callback that calls AlarmClockAppAppDelegate::alarmsForAbsenceInStore. That function opens the store read-only and counts enabled alarms when the background-alarms setting is on, and it returns -1 when it cannot read the store. The notifier asks for this count only when it finds nothing to deliver. A list lost on the way then shows up in the log as a mismatch, where before it was silence. Re-reading the store inside the notifier as a second source of truth is the other option, but the store may be exactly what was damaged, so I only use the count for the log.

The long launch needs two things. I call platform::SessionBus::setAsideIfSilent() right after option parsing and before the notifier branch. Windows, sensors and desktop services all connect to D-Bus, so a silent bus would stall each of them, and the notifier too. That doesn't remove every delay, though. The app stops the notifier early and may reach its first alarm check much later. Anything due in between is no longer the notifier's to ring, and the app's first check would treat it as past. So just before stopping the notifier I record platform::Clock::shared().now() with AlarmsManager::setTakeOverMoment. From then on, what came due after that moment is the app's, and it rings at the first check: late, and once.

The edge is the alarm's own minute. Taken over before the minute, the alarm belongs to the app. Taken over during its ring seconds or after its minute, the notifier already had it, and the app must not ring it again. A screenshot run does not stop the notifier, but recording the moment there is harmless.

Tests should cover the three take-over cases (before the minute rings, inside the ring seconds and after do not) for both a one-off and a repeating alarm. They should check that a notifier still rings when the store file cannot be written, and that closing after minimising delivers the edited list rather than the old one. They should also check that an empty hand-over with enabled alarms in the store is reported in notifier.log.